The command-line tool opens its input files without checking them first. If a user passes a FIFO, a device or a folder, or a huge file, the command can block waiting on a pipe, read without limit, or fail with an unclear message. Each input should be confirmed as a regular file within a stated size limit before any of it is read, and a refusal should name the file and the reason. Separately, the yes/no prompt waits on stdin with no way out: Ctrl+C, SIGTERM or SIGHUP should end the wait. The help should document exit status 130.

Today each command opens its inputs its own way. The config write check opens the file with QFile and reads one byte past the image size. Build opens the JSON file and gives the QFile straight to ReadSettingsDocument. Load probes with QFile before handing off. None of them asks what kind of file it has. Opening a FIFO read-only blocks until a writer appears, a character device can stream without end, and a folder fails with a generic reason. The sizes printed in messages also vary from command to command.

I want one shared check in the support code, used by every command. First it looks at QFileInfo and refuses anything that exists but is not a regular file. It does this before open, because the open itself is what hangs on a FIFO. The path can still be swapped between that look and the open, so after opening I fstat the descriptor and require S_ISREG; that check is the one that counts. Then the size from fstat is compared against maxBytes. When the file cannot be opened, the message uses the command's own wording, passed as cannotOpen with "Не могу открыть файл!" as the default, so commands that word it differently keep their text.

On top of the check goes a reader that returns the bytes, or nullopt once the message is already printed. It opens the file a second time, so the file can have grown in between. It reads maxBytes + 1 at most, treats a read error as a failure to open, and calls anything over maxBytes too large. The limits live in the header: the settings JSON limit comes from config::kMaxSettingsDocument and the fuel table gets 1 MiB, while the config image uses kConfigImageSize. A config file shorter than the image still gets its own exact-size message in the caller. The callers change to match. Build feeds the bytes to ReadSettingsDocument through a QBuffer. CheckConfigFile prints its own file-naming failures and returns a bool. Load runs the check before decoding.

The prompt in CliPrompts::question reads through QTextStream(stdin).readLine(), which retries on interrupted reads and never gives up. I replace it with byte-by-byte ::read on STDIN_FILENO. On EINTR it loops again only while InterruptWatch::interrupted() is false. Once a signal has been recorded, the loop ends and the answer is treated as "нет". End of input and newline also end the line. The collected bytes are decoded as UTF-8 before the yes-words are compared, so "да" still matches. The help line gains exit status 130 for Ctrl+C, SIGTERM or SIGHUP.

Edge cases I need to handle: a path that does not exist passes the QFileInfo step and then fails at open with Qt's reason. A file exactly maxBytes long is accepted. In the too-large message from the reader I report file.size(), because the bytes read stop at maxBytes + 1.

Tests should cover these cases. A FIFO path returns promptly with the not-regular message and does not block. A directory is refused the same way. A file one byte over the limit is refused and the message names both numbers. A file at the limit reads back whole. A prompt interrupted by a signal returns false, while an ordinary "да" newline still returns true.